The editor dialogs (Editieren, EditierenGroup, EditierenGroupT, EditierenT) still sit in the global namespace. They reach shared types unqualified and call editors::editFont explicitly. They should live in the editors namespace with the other editor code, so ownership is clear and global-name collisions are avoided.

Today the Editieren dialog is declared globally. It derives from editors::ModalDialog and names LineLayout, GeneralSettings, DialogResult and VisuGroupPositions without qualification, so those names are probably reachable at global scope. Other modules appear to be getting their own namespaces at the same time, such as base, net and station. Once base holds those types, the unqualified uses break. I am wrapping the source file in namespace editors and adding a using namespace base directive at the top. The body then stays almost untouched, and editors::editFont shortens to editFont.

In the header I avoid the using directive so it doesn't leak. There I qualify with base:: explicitly and move the forward declarations of SymbolAuswahl and UnicodeTextBox inside editors. The group and table editors need the same treatment. Callers constructing these dialogs will need editors:: qualification. No behaviour changes, so a full build with the existing dialog tests is the check.